The snapshot tool renders the whole plug-in window at its normal size. That makes fine graphic work, such as knob scale labels, the power toggle's escutcheon or the ventilation slots, hard to judge. I want a snapshot scene that shows a chosen rectangle of the editor window magnified by a given factor. It should accept the same state keys as the normal editor scene.

Today the "editor" scene builds the editor and captures it at 1100 by 632, with black as the background. Small details come out only a few pixels wide, so I cannot judge tweaks to the printed knob units or the toggle hardware. Scaling the whole image up afterwards would only blow up pixels that are already rasterised. JUCE's createComponentSnapshot takes a scale factor, so it can render the real vector drawing at higher resolution. I will add a component that owns an EditorHost built from the same State. The component reads x, y, w and h in window pixels, with defaults of 0, 0, 275 and 158, and a zoom that defaults to 4. It sizes itself to the region times the zoom, rounded. In paint it draws the host's snapshot of that region at that scale.

I register it as "editor-zoom" with the 1100 by 632 size, the same size as the editor scene. The host probably still needs that size for layout, and the output size has to be set separately. So the help text tells users to pass --size as w times zoom by h times zoom. No per-scene action is needed. I need to check that EditorHost lays itself out without being a visible child, and that a region partly outside the window still renders cleanly. A test should confirm that the default zoomed output matches the top-left region of the editor scene, pixel for pixel, at 4x.